On a CPU rasteriser, the first shown frame has the driver build its shader programs while that frame's own memory is also in use. That moment sets the run's largest resident size. The programs should be built before the first visible frame, so that memory is handed back first. This must not change any pixel, show anything, or move the camera tour on.

Right now composeFrame always calls tours_.advance with the frame's nowMs, and the frame loop composes the first frame straight after frameMove. So program building in the driver overlaps with the first real frame. The device control interface will gain setDrawsCoverNothing. On the GL device it scissors each draw to nothing and makes Present show nothing, and it returns false where draws build nothing, as on the recording device. That gives me a way to compose a whole frame that only warms programs. I'd rather compose the real frame than write a separate warm-up path, because then it builds exactly the programs and lit variants the shown frame needs.

The catch is the tour. A throwaway compose must not advance it, or the first shown frame would skip a step. So composeFrameUnseen sets a composingUnseen_ flag, and composeFrame then asks tours_.view for the pose without moving it. When there's no device control, or it returns false, I compose nothing. Tests should check that a view leaves the tour time alone and that the next advance sees the same pose and takes the whole step. They should also check that draws in cover-nothing mode build the programs once, leave pixels and the shown picture unchanged, and draw again once the mode is off.